When a stage plane line has a fractional horizontal offset, or a column wave, and an art pack with an HD plane is active, the line is drawn only the native way. Its replacement art is then resampled at whole native pixels and never at HD texel resolution. Scrolled and waving planes therefore look blocky next to still ones. I want the HD plane to get these lines texel by texel, with each HD texel sampling its tile at its own fractional position. The result should match what a scanline run draws when the positions fall on whole pixels, and clipping should behave the same way.

Today the frame draws a tile row into the HD plane with `hd_tile_run`. That function takes a native column and row and steps through replacement texels at `L / S`. The position of every texel is tied to whole native pixels, so a line whose offset is a fraction cannot be expressed. I need a second entry point, `hd_tile_span`, that receives one sample per HD texel. Each sample gives u and v in tile pixels, unflipped, from 0 to 8. The caller in the scene works out these positions and applies the wave or the fractional offset itself. The frame only has to clip, look up texels and write.

The clipping should match `hd_tile_run`. I reject rows outside `HEIGHT * S`. I shift x by `m_origin_x * S`. I limit the span to the plane width and to the clip line, which comes from `m_end` less the native row start, scaled by S. All of this is computed once into a left and right range. The texel index is then `first + k`, where first is taken from `x + left` so that it never goes negative. If nothing is left after clipping, I return before `drop_images()`.

Sampling needs one rule that covers NaN, negatives and the far edge. I will add a small helper that maps a position to a texel in 0..side-1. Anything not strictly positive maps to 0, and anything at or past the side maps to side-1. That way a sample of exactly 8.0 cannot index past the tile. Without art, I sample the game's own 8×8 tile at u and v, apply the flip, and skip index 0. This matches the transparency rule the run path uses. With art, I scale u and v by L, flip within `8 * L`, and read the encoded entry and alpha.

Other parts need to change too. `TileSample` has to be declared in the frame header. The native pass needs a `native_only` switch so the scene can draw the native plane as before and leave the HD plane to the spans. The test art pack should move to shared test code. The test should place samples at whole-pixel positions for art scales that divide the output scale, cover all four flips, use a tile that starts at x = -3 and rows that cross the clip line at 200, and include a tile with no art. It should then check that the HD plane is identical to what `hd_tile_run` draws for the same runs.